The C++ sources and tests wrap lines at inconsistent widths. Some break calls that would fit on one line of about 120 columns, and trailing comments are aligned with padding that drifts out of step as code changes. Bring this file into line with the project's single formatting style, along with the other sources, so that formatting stops producing noise in reviews and diffs. Behaviour must not change.

This test file still breaks several statements at a narrower width than the rest of the code now uses. The systemd-analyze verify call, the stub script write in the postinst fixture, and the env call that runs postinst with the stubbed PATH are each split across lines, although the stub write fits on one line within a longer limit and the other two calls fit once moved whole after the `=`. The other files move the same way: lines under about 120 columns get joined, and when a call still overflows, the whole call moves to the next line after the `=` rather than breaking after the opening parenthesis. Trailing comments lose their column alignment and keep two spaces before `//`. Short function bodies go onto their own lines, and empty constructor bodies become `{}`. That pattern points to a shared formatter configuration applied across the tree, not hand edits in this one file.

So in this file I only reflow. I keep every argument, string literal and exit-code expression exactly as it is, including the `%1 $*` stub text and the `getent` status choice. No test assertion changes, and the existing tests passing is the check that the reflow was purely cosmetic. The thing still to confirm is whether the formatter configuration itself needs to change alongside this, and whether every other source file is reformatted the same way, so that a later formatting check does not flag leftovers.